The report that lists a test program's steps is called the "program list" in everything a user sees, yet the code and its tests still call it the "specification list". The report-command test that checks this list for every demo program carries the old name, as do the layout, row type, row-building function and database calls it relies on. Anyone reading a failing test or looking up the report in code has to translate between two names for one thing. The whole suite should use the program-list name throughout, with no change in behaviour. The test files should also match the project's current formatting.

Today the report-command test has a data-driven slot, specificationListOfEveryDemoProgram, with its companion _data function. The data function fills a "program" column and a "texts" column, for example BreakTexts.ziz expecting "L2 inductance". The slot prints each demo program's list and checks that the expected texts appear. Nothing about what it checks is wrong. Only the name is stale. The same holds in the neighbouring tests. The print-status test asks for specificationLayout and casts it to TSpecificationLayout. The result-list test calls SpecificationRows and gets TSpecificationRow values. The report-database test goes through appendSpecificationRows, readSpecificationRows and SpecificationParams.

The cause is a renaming of the report itself. The production types and functions move to the program-list vocabulary, meaning the layout header, the row type, the row builder, the database calls and the parameter-count constant. The tests have to follow, or they stop compiling. I could keep the old test names as they are, since QtTest does not care what a slot is called. But then the test log would report "specification" for a report that no longer goes by that name anywhere else, and that is the confusion I want to remove. So I rename the slots too. This includes programListRowsTakeEveryStep in the result-list test and the comments that describe the report window's model and the result-list reader.

One trap with QtTest needs care. The data function must be named exactly after its slot with a _data suffix. If I rename the slot and forget the data function, or rename them differently, the slot runs without data and QFETCH fails. So I rename both declarations in the private slots section and both definitions, keeping them in step. Local variable names in the other tests, such as spec and specBack, become listed and listedBack so that no leftover "spec" reads as a different concept.

While I am in these files I also reflow them to the project's current formatting. That style puts the operator first when a statement wraps, as in the = of the runData call and the + of the gauss page expectations. It puts each element of a long braced list on its own line, for instance the expected strings of the result-list report and the arguments of the "reversed limits" row. One statement the old layout split across lines now fits on one. These are whitespace-only edits. I check that no string literal, argument order or regular expression changes. In particular, the piece-numbering pattern, the "PASS : … FAIL : …" counter and the argument lists passed to ravik must read exactly as before.

Other places still need a look. Anything else that includes the old reports headers, mentions the old row type, or calls the old database methods must be updated too. Any test CMake or project listing that names test sources would matter only if file names change, which these do not. A search for "specification" across the source and test trees should come back empty, or only show wording that is deliberately kept.

As for what the tests should pin down, the point is that behaviour is unchanged. Every demo program still produces a list containing its expected texts. The headless run still yields four result rows and consistent pass/fail counts. The gauss page tests still produce one page with their texts. The error cases still end with status two and their messages, such as "limits are not known" and "no range". If all of these pass under the new names, both the renaming and the reformatting have been done without side effects.